PGN import reads ahead on a background thread, but every game is freed on the importing thread after it is written to the workbook. Because memory is freed by a different thread from the one that allocated it, both threads contend for the allocator, which slows large imports. Each game should be freed on the thread that built it, and import results should not change.

Today the read-ahead thread's Read loop builds each game with PgnTreeBuilder::takeGame, checks it with RefuseUnsound, and queues it as a ReadStep. ImportPgn takes the game off the queue, writes it into the workbook, and lets it fall out of scope. The whole game tree is therefore allocated on one thread and freed on the other. With many games that cross-thread freeing keeps both threads hitting the allocator's shared state, and that contention is the cost I want to remove. The simplest fix I can see is a return path. The importer hands a finished game back through a new giveBack method, which moves it into a vector guarded by the existing m_lock. After reading each next game, Read swaps that vector with a local one under the lock and clears the local one outside the lock, so the frees happen on the thread that did the allocating.

Edge cases: when Read stops (the end of the text, a failure, or m_stopped), some given-back games can still be sitting in m_written. They are destroyed with the object, on whichever thread does that, which I accept. giveBack runs after each game, including skipped ones, once the workbook code is finished with it. A test should check that import counts and workbook contents stay the same.